The spray chart benchmark still uses the old Delphi-style names: TDataModule1 from data/data_module.h, TSprayChartForm from spray/spray_chart_form.h, and TEngineTable. The rest of the project is moving to plain descriptive names. Those are the record book, the engine table and windows rather than forms, and the other benchmarks and tests are being moved the same way. This benchmark should follow, so that it builds against the renamed headers and types. It should read consistently with the rest of the code. What it measures and what it prints must not change.

This benchmark builds a scratch folder and constructs an empty data::TDataModule1 once so the nine tables get created. It then fills a season, opens the module again, and builds a TSprayChartForm on it with a BenchHost. After that it times flipping through games, first by the game list and then by walking the GamesTable directly. The helper Shown counts the markers that are not hidden, and it takes the form by const reference.

The data module, the engine table and the spray chart form are being renamed project-wide. TDataModule1 becomes data::RecordBook in data/record_book.h. TEngineTable becomes data::EngineTable. TSprayChartForm becomes SprayChartWindow in spray/spray_chart_window.h. The game results benchmark, the photo album benchmark, the journal command test and the games report source are all moving the same way, so this file would stop compiling if it kept the old names. I could leave a compatibility alias in the header, but that keeps the misleading names alive. The other callers are being updated directly, so I do the same here.

Apart from the type names and includes, I also rename the local variable from module to records, which matches the other benchmarks. Every use of module.GamesTable() becomes records.GamesTable(). The games reference becomes a data::EngineTable&. The argument order of the window constructor stays (records, host). The printed text and the timing loops stay as they are, so the figures can be compared with earlier ones. There is no behaviour to pin down with a test. Building the benchmark and checking that it prints the same marker counts and game numbers as before is enough.